Two test files each carry their own private copy of the byte-by-byte connect-response builder, and the copies have already drifted apart. Different constructor defaults and extra helpers exist in only one copy. The tests should share one builder so that a fix or a new field layout lands in both places.

The form test file defines `ConnectFrame` in its anonymous namespace. Its constructor requires a channel count and sizes the buffer as 129 + 12 * channels + 2. It writes 0xBB at byte 0, 0x01 at byte 2 and the channel count at 128, and offers u8, u16, s16, u32 and bytes setters. The device-status test has nearly the same struct, but there `channels` defaults to 2 and there are extra `text` and `finished` members; `finished` fills in the length and checksum. I am moving the struct into a shared header under the tests' support directory, included as `../support/connect_frame.h`, and deleting both local copies.

The shared header should probably keep the channels default and `finished`, because the device-status test seems to rely on them. In that test, the `text` calls are being replaced with `bytes`. That probably works through QByteArray's implicit conversion from a C string. Whether the GBK bytes survive it unchanged still needs checking.

At the same time, the duplicated `bcd` helpers in two decoders move into a shared `bcdValue` next to `aBufU8`, with the same logic.

The existing tests should still pass unchanged, since the byte layouts stay the same.